A comment in the renumbered-page test in DocumentCommandsTest misdescribes the step below it. It says the page is "renamed back to the name it had", but the next call renames K2 to K2X. The comment should say what the step actually checks: a rename leaves the page count unchanged, yet the page list still follows the new name.

In this test the document browses back to the page whose FortNo is K2. It then calls ChangeFortNo with K2X and runs ExpectPageListFollowsTheDocument, and afterwards it renames the page back to K2. The comment above the first rename talks about renaming back to the old name, but the rename back comes later. What the step really covers is a case a list could miss: a change that does not add or remove a page. If the page list only reacted to a change in the number of pages, a pure rename would leave it showing a stale name. That case is why the check exists.

I am only rewording the comment so that it states this. The test logic, the ASSERT_TRUE on each ChangeFortNo call, and the expectations stay exactly as they are. Nothing else needs to change, because the behaviour being pinned down, the list tracking the name even when the count stays the same, is already asserted right after the rename to K2X.